Looking up a sent message by id is slow when the message list is large. The list keeps every message for the whole retention time, which during an upgrade can be tens of thousands of messages. Yet the caller almost always wants a recent one. Both waiting for a reply and fetching a response by id scan from the oldest entry forward. These lookups should stay fast however long the list grows, and they must still find the same message as before.

Right now SendAndWait and Response each search messages_ linearly from begin() for the entry whose Id() matches. SendAndWait repeats that search on every pass of its wait loop, with list_mutex_ held. The message being waited on was just appended by Send, so it probably sits near the tail. The forward scan therefore walks almost the whole retained history every time, and that history can hold tens of thousands of entries during an upgrade. I want to search from the newest end instead. Ids are unique within the process, so a reverse search finds exactly the same element a forward one would, and the outcome is unchanged. An index keyed by id would also work. But it would need upkeep wherever messages are added or expired, and the reverse scan already covers the common case at no cost.

I'll put the search in one private const helper, FindListed, declared in the header. It returns a const_reverse_iterator and is documented as requiring list_mutex_ to be held. Both callers then compare the result against crend() rather than end(). Response keeps returning an empty DeviceReport when the id isn't listed. A test should check that a recent id and an old id both return the right response, and that an unknown id still gives the empty report. It should also confirm that SendAndWait still returns once the matching response completes.